When a machine's initial node sits near the top or left edge of the canvas, its name is placed partly off the canvas and gets cut off. The ghost label of an edge leaving a node near the left edge is cut off in the same way. Both should stay whole and readable on the canvas so the user can see which machine is being edited.

machine_name_place computes the text's x and baseline from the node's position, DX/DY and the zoom. At zoom 2 it centres the name over the node, 9 pixels per character. Otherwise it puts the name 4·length left of the node and 35 above, then divides by zoom. Nothing keeps the result on the canvas. A node at y=20 gives a baseline near the top, so the glyphs above the baseline are cut off. A node near the left edge gives a negative x.

The fix is to clamp both outputs in both branches. I use a floor of 4 for x and 16 for the baseline, which leaves room for the glyph ascent and the tab. This keeps the node's own position and only shifts the text. erase_machine_name redraws through draw_machine_name, so it probably follows the new place with no extra work. I should still check that. The ghost label placement (ghost_geometry) needs a similar clamp on lx, probably in another file. The test needs a node at (200,20) and a ghost edge from a node at x=40. It should check that the baseline is at least 13, that the label's lx+DX is not negative, and that ink exists where both texts are expected. It should also check that redisplay matches the incremental drawing.